The star catalogue lookup should name damage that it currently misses. An index entry set to 0 should be reported, and so should a 4 KB run of zeros in the index. Elsewhere such damage once let the search go on with no stars in the window and no word of warning. A record whose Flags byte holds a value that is no kind of star the catalogue defines (0, or a value with bit 3 clear) should also be reported. In each case the message should say which entry or record is bad, so a damaged file is not quietly used.

The damaged-records test already covers an index entry raised past the stars of its degree. For Aldebaran's degree it expects "entry 26422 (row 73, 68 degrees) points to record 213105 of ". An entry dropped to 0 is the other direction, and a zeroed block is the most likely real form of it. The check probably looks only for entries that point too high, so a 0 may slip through. I want the message to say "points to record 0, outside", naming the entry. For the zeroed block, the message should name the first bad entry, entry 25601 (row 70, 330 degrees), so the test fixes which entry is reported first. The search test in the other file should give the same wording through the real source, with no output file written. Each case there copies Tycho2.inx fresh before patching, so the cases do not stack.

Records need the same care. A Flags byte of 0, or of 0x12 with bit 3 clear, should give "record 213104: the Flags field holds …, which is no kind of star". The value is written in decimal, "0" and "18", so a reader can check it. The two expected outcomes swap compared with the index cases: Failed then Found. Which lookup each outcome stands for needs a look in the test's struct. ZoneIndexEntryZeroed and ZoneIndexBlockZeroed have to exist as patch helpers next to ZoneIndexEntryRaised.